The Python record writer keeps its own copies of logic that belongs to the record declaration layer. It interns each record's key strings in a private per-process table, and the interning can fail on any write. It decides for itself whether an optional field is omitted when absent, and it folds over member types by hand. The reader does the same things again separately. The writer should rely on one shared record-walking vocabulary and one key table that the reader also uses, so the two sides cannot drift apart on omission rules or key handling.

Right now the writer has a `write_keys<T>` template that lazily interns every field key into a static array guarded by a `ready` flag. When interning fails, `write_keys` reports failure through the context and `write_record` returns an empty `Ref`. The reader is taking on a shared key table as well, `record_keys.h`. If both sides keep their own tables, each record's keys get interned twice, and there are two failure paths to reason about. So I am deleting `write_keys`, including the new header, and taking the keys from `key_table<T>().data()`. Since `write_record` calls `.data()` directly and no longer checks for null, the shared table has to be ready before any write happens. I still need to confirm in that header where interning happens and how a failure surfaces. If it could fail lazily, the writer would hand out null keys.

The omit-if-absent check appears twice. `new_record_dict` uses it to decide whether every key will be written, which is when it can copy the prebuilt all-keys dict. `write_record` uses it to skip members. Both write out `is_optional_v` and `Presence::OmitIfAbsent` by hand. I am replacing both with `convert::left_out<T, I>(value)`, so the rule lives in the record layer next to the declaration. This matters for correctness. If the two copies disagreed, the copied all-keys dict would hold a key that `write_record` never overwrites, and that key would keep whatever placeholder the template dict carries. With a single predicate they cannot disagree.

`shallow_copy_safe` is a mutable-bool fold over `for_each_field`. I am rewriting it with `convert::all_fields` and `member_t<decltype(fld)>`. The record header now states that walking the declaration belongs to those helpers alone, and the reader's `fields_read_run_no_code` is being rewritten the same way. `all_fields` short-circuits, which does not change the result of a pure constexpr predicate. I considered keeping the `for_each_field` lambdas and only swapping in `member_t`. That would still leave the readers and writers doing their own folds, which the header comment now rules out.

Edge cases. A record with five or fewer keys still takes the plain `PyDict_New()` path, and `left_out` is not consulted there. A record with no optional fields should compile `left_out` down to false, so the dict copy always applies. A failure inside `write_value` still stops the walk through the `ok` flag, which now sits in the same early-return condition as the omission check.

Tests should cover three things. First, a large record with an absent omit-if-absent optional writes no key for that field. Second, the same record with every field present produces the same dict as before through the copy path. Third, a record written after a record of the same type has been read uses identical key objects, which shows the table is shared.